A row reader that reuses its value objects across records has two problems today. Text can only be set from a ready-made UTF-8 array, so every string field costs an extra array and copy when the reader could decode straight into the value. Once a long text or blob is read, its buffer stays attached to the reused value while later records are read. Values should accept text written directly into them, and should drop oversized buffers between records.

RowValue can hold text in three places: m_text as a QString, m_utf8 as raw UTF-8 with m_inUtf8 set, and the bytes array for blobs. SetUtf8Text resets the value to Kind::Text and takes in a QByteArray the caller already built, so a reader that decodes a field has to fill its own array first and then hand it over. I want a two-step call pair. BeginUtf8Text resets to Text, sets m_inUtf8, resizes m_utf8 to the room the caller asks for and returns data(). EndUtf8Text then shrinks to the real size. Because m_utf8 is reused, the capacity from earlier records carries over and there is no allocation per record. The cost is that the caller has to promise valid UTF-8 within kMaxUtf8Bytes. The comment states this because nothing here checks it.

Keeping capacity is exactly why a single huge value would stay pinned. So ReleaseAbove(bytes) checks the capacity of m_utf8, bytes and m_text, and if any of them is over the limit it replaces the whole value with a fresh RowValue(). Resetting the whole value is simpler than freeing each buffer on its own. The row reader probably needs to call it between records. Tests should cover a Begin/End round trip where size is smaller than room, and that ReleaseAbove leaves small buffers alone but clears a value whose blob or text capacity is over the threshold.